Walking a table record by record in exclusive mode reads each record from the file separately, one read per record, which makes scans for lists and reports slow. Consecutive walks should read the file in larger blocks. Every read must still return current data, including after this handle writes or resumes.

Today `load` does one `file_.read_at` of `record_length` bytes for every record it reaches, even when a caller steps through records 1, 2, 3… in order. I want a per-handle buffer of records read ahead. It starts only when the requested record is exactly `last_loaded_ + 1` and no greater than `count_`, so random jumps and index lookups keep reading a single record. The block is about 8192 bytes, never less than one record, and capped at `count_ - recno + 1` records. A short read keeps only the whole records it got. If it got none, `load` falls back to its single read, which still raises the damaged-table error. `reads_` still counts one per record loaded.

I limit this to `OpenMode::Exclusive` and not-suspended handles. In shared mode another process could rewrite a record between my block read and its use, and rereading to check would cancel the gain. The buffer must be dropped by `reset`, by `resume` (others may have written while the handle was set aside), by `replace_records`, and probably by `write_record`. That path still needs a look, so this handle never serves its own stale bytes. Dropping the buffer also clears `last_loaded_`, so the next read after a write is a single read. Tests should check that a sequential walk returns the same bytes as before. They should also check that a record written mid-walk reads back new, that shared mode stays unbuffered, and that a truncated last record still errors.